The library's 4×4 inverse now finds its pivots with conditional moves, and starts the division before it knows where the pivot is. It takes one path when every candidate in a step is a number and the largest magnitude is positive, and another path otherwise. It also has its own handling for ties, infinite and subnormal pivots, and row exchanges.

The randomized inverse tests check results against the reference elimination. However, nothing shows that they still reach each of those cases on each searching step. If a generator or seed changes, a case can quietly stop being tested.

I want the inverse tests to fail when their inputs stop exercising the pivot cases they are meant to cover. I also want inputs that reach the rare first-step cases: every candidate zero, every candidate NaN, and a subnormal first pivot.

Today each inverse test draws matrices, calls `referenceInverse` to get the expected result, and asserts that `m.inverse()` matches it bit for bit. The file header still says the library "chooses pivots without branches". That no longer describes it well. The search now uses conditional moves and a division issued speculatively, and the fast path applies only when every candidate is a number and the largest magnitude is above zero. A test that passes proves agreement only on the inputs it happened to generate. It says nothing about whether the slow path, the tie bookkeeping or the row-exchange bookkeeping actually ran.

The reference is the natural place to observe this. It already computes `big`, `found`, `row` and `col` for every step. I am adding an optional `InverseTrace*` to `referenceInverse`, defaulting to null so other callers stay as they are. With a trace, the reference records per step which `PivotCase` values it met:
- a tie at the largest magnitude;
- any NaN candidate;
- no candidate a number;
- a zero largest magnitude;
- an infinite largest magnitude;
- a subnormal largest magnitude, meaning positive but below the smallest normal;
- `row != col`.

I could instrument the library instead, but then I would be testing the code under test with itself. I could also write one hand-built matrix per case, but that is brittle and covers few combinations. Counting what the random inputs already reach keeps the broad search and adds a coverage guarantee on top of it.

In the test file, a small `PivotCaseTally` sums the trace over the searching steps 1 to 3. The fourth step has a single candidate, so there is nothing to search. An `expectReached` helper then asserts that each listed case appeared in at least `kEnoughCases` (10) inversions of the set on each listed step, and it names the step and case when one falls short. I put the threshold above one so that a single lucky draw does not count as coverage.

Which cases each test can promise depends on its generator. The general `ElementSource` test should hit ties, NaN candidates, infinite pivots and exchanges on all three steps. Zero pivots, all-NaN steps and subnormal pivots probably only show up reliably on steps 2 and 3, once elimination has produced them. The sparse test over {0, −0, 1, −1, 2, NaN} gives ties, NaN candidates and exchanges everywhere, and zero and no-number cases on steps 2 and 3. I should not claim infinities or subnormals for it.

Step 1 is the gap: random full matrices rarely give a first step with nothing but zeros, nothing but NaNs, or a subnormal maximum. So I am adding a third test that cycles through four six-value sets:
- subnormals and signed zeros, so the first pivot's reciprocal overflows;
- NaNs and zeros only;
- NaN and infinities with small integers;
- almost all NaN with one −4.

This set should pin step 1 for tie, no-number, zero, infinite and subnormal, and step 2 for no-number, zero and infinite. Every matrix is still checked for an exact match against the reference.

Besides the header comment rewrite, the test file needs `<initializer_list>` for the helper's parameters, `using` declarations for `InverseTrace`, `PivotCase` and the case constants, and a name table matching the enum order for the failure messages. The reference header needs `<limits>` for the subnormal bound.